The corruption page test still requires two behaviours that are going away: an empty text view after a read failure, and a flagged file's note appearing in the status bar as soon as it is selected during a run. The test should stop requiring these while still checking everything else.

Right now the test does two extra things. After a read failure, it checks the dialog text and then also asserts that `p->text_view` holds no plain text. During a live run, once at least 3 results are listed and the stop control is visible, it selects row 0 of `p->Results()`, calls `p->ShowSelectedNote()`, and compares status bar panel 10 with `kSizeNote`. Both checks tie the test to how the page shows details: a separate text view, and a note pushed to the status bar as soon as a row is selected mid-run. That behaviour is probably being reworked or dropped elsewhere, so these assertions would either fail to build or pin down behaviour we no longer want.

I'll drop just those assertions and leave the rest as it is. The dialog text must still not contain "read Cannot" and must still name b_broken.bin. The run must still be stoppable by clicking panel 8, and the listed row count is still read once the run ends. I'm not replacing them with new checks on the note panel here. I still need to look over the page code and the other tests for any remaining uses of `text_view` or `ShowSelectedNote`.